Starting a new poem with Ctrl+N leaves the metre band still showing the analysis of the poem that was there before. The band should be emptied so it describes the new, empty poem. Otherwise it shows stale, misleading analysis of a poem that no longer exists.

In CMetrovaDlg::OnComenzar the grid is reset to one row, an empty verse is inserted at row 1 (its notification analyses that empty verse), RefreshVerso(1) runs, and then the modified flag is cleared and editing begins. Nothing recomputes the metre label, so GetMetroLabel() keeps the text built from the previous poem. The band is a poem-wide summary, and refreshing one verse probably doesn't touch it. The simplest fix is to call UpdateMetro() right after RefreshVerso(1), once the grid holds only the empty poem, so the band reads the current state. I'd rather do that than clear the label by hand, because then the band's content keeps a single source of truth. UpdateMetro on an empty poem still needs a look to confirm it really yields an empty string.

The test loads kPoema and asserts the band is non-empty first, so a vacuous pass isn't possible. It clears the modified flag to skip any save prompt and presses Ctrl+N. It then checks that the grid has two rows, which confirms the new poem actually started, and that the metre label text equals an empty QString.